Importing a large drawing through the host's drawing-call table is slow. Every drawing call builds a long log line, with hex handles, attributes, point lists, kinds and text, even when no call log is being kept. That formatting often costs more than building the description itself. We also cannot see how much of an import's time is spent on the host's side of the drawing calls and how much in the module. Calls should do no log work when nothing is recording. When the import side asks for timing, it should get the host's share of the time.

Right now each drawing entry point, such as BeginGroup, EndGroup, PushClip, PopClip, Image, Rectangle, Ellipse, Path, Text and ExchangeCallback, looks up CurrentImport() and forwards to the matching On* handler. Each handler calls log_.Line early on, with a string built by concatenation. That string comes from LogHex, LogAttributes, LogPoints, LogKinds, LogText, LogMatrix and LogBox. For a path with many points, or a long text, that is a lot of allocation and formatting. The log probably just drops the line when it isn't recording. Either way the string is already paid for.

The fix for the log cost is to test log_.Recording() before building any line. The indent bookkeeping stays outside that test. Indent and Outdent still run in every case, so the nesting stays consistent if recording is switched on partway through. The Open, Close and FindTarget work that produces the description is untouched; only the log text is skipped. I considered making log_.Line lazy, for example by taking a callable. But a plain guard at each call site is simpler, and it is obvious at a glance. A short comment above the handlers will say why the guard is there.

For timing, I want to measure the host's own share of each drawing call. The import host decides whether that is wanted through Timing(), and collects the total through AddHostTime(). I'll add a small RAII guard, HostClock, in this file. It holds the import pointer only when timing is on, reads steady_clock on entry, and adds the elapsed duration on exit. Each entry point's body becomes a block: it builds the clock, then forwards.

The awkward case is nesting. When a rectangle is filled with a pattern, the host draws the tile by running the module's callback. That callback makes drawing calls of its own, back through these same entry points, while the outer call is still open. If every call added its own elapsed time, tile work would be counted twice or more. So the clock keeps a thread_local depth counter. Only the outermost call reads the start time and adds the duration. It has to be thread_local, not a member, because the nesting is per thread and has no other owner. Using an inline static keeps it in the class. I'll pass nullptr through when timing is off so that the counter isn't touched at all. Then an import with timing off costs only one Timing() check per call. The guard is non-copyable so it can't be duplicated by mistake.

One edge case: if Timing() were switched on or off in the middle of a nested call, a nested call could be counted as the outermost one. The clock decides once, in its constructor, whether to count. The outer call and the nested calls could then decide differently. I'll assume the flag stays fixed for the length of a report. The ImportHost side needs Timing() and AddHostTime() on its interface, with the chrono header included here. Something has to expose the total, and that still needs checking.

For tests: with the log off, the description a pattern-heavy drawing produces should match what it produces with the log on. With timing enabled, a drawing whose pattern fill draws nested tiles should still report balanced structure. If the total host time is exposed, it should be nonzero. It should also not grow with the number of nested tile calls beyond the real time that passed. With the log recording, the existing log tests should still give identical lines.